The maintenance reply is built from bare (group, item) number pairs. Credential status goes in as 0,1, and each operation's result cell is a separate group 11 plus an item byte of 3, 5 or 6. The client code that reads these replies carries its own copy of the same numbers. Nothing ties the two sides together, so a typo or a renumbering on one side silently breaks the protocol. Every reply cell should be named once, in one shared place, and both sides should refer to it by that name.

Right now the handler's kCodes table stores only the item number of each result cell, with a comment saying it belongs to group 11. The append call then joins it to a literal 11. The credential status cell is written as a literal 0, 1. So the table can't say which cell it means, only half of it, and the group is remembered by whoever writes the append. The client's Operation table stores its own result_item and uses 0 as a "no reply" sentinel. That works only because no real result cell has item 0, and nothing guarantees that.

I'm switching the handler to the named cells in protocol::cells::maintenance_reply: kCredentialStatus, kFormat, kInstall and kSelfUpdate. CodeEntry will hold a whole protocol::CellId, and cells.append will take that id plus the length. I considered keeping the item byte and only naming the group. I'm not doing that, because it would still let the two halves drift apart. Storing the full id also lets the client point at the same constant, with a null pointer for clear-marker in place of the magic 0.

This depends on CellOwner::append having an overload that takes a CellId, and on the cells namespace defining the ids with the same values as today: 0,1 for credentials and 11,3 / 11,5 / 11,6 for results. Both need a check. The setup handler and discovery parsing are moving to named ids at the same time, so cell_find and find_cell need CellId overloads too. A test should pin the wire bytes: for each function code with valid credentials, the reply holds the credential cell at (0,1) and the result at the unchanged (11,item). An unknown code gets the acceptance cell alone. A run code's value is 1 on action success and 2 on failure.